Two engine failures leave the dialog out of step with what is actually happening. When the account password is wrong, openvpn 2.6 is refused, prints "AUTH_FAILED" and exits, yet the dialog keeps animating until its time-out and then gives a generic failure. The user should be told at once, "The connection failed: AUTH_FAILED", and be back at "Disconnected." with no engine left running and no credentials file left behind. Likewise, if the engine dies while the tunnel is up, the dialog should stop saying "Connected." and report that the tunnel is down.

Today the end-to-end suite covers a good connect and closing the dialog. It has nothing for an engine that gives up on its own. By the description, a refused login is only noticed when the connect time-out runs out, and an engine that vanishes mid-session leaves "Connected." on screen. The fix to the engine watching is probably in the dialog or tunnel-engine code. My part here is to add end-to-end tests that pin down the behaviour the user sees, and to bring this file in line with the server list moving from a QTableWidget to a QTableView backed by a model.

For the wrong-password case I stop the reference service and restart it with a service.conf whose account line gives alice a password other than the one the client will send. Then I point TESMIRA_SERVICE_URL at it, initialise the dialog, select row 1 and press Connect. I wait up to 30 seconds for a message box. The test expects exactly one box, reading "The connection failed: AUTH_FAILED". The point is that the engine's own reason reaches the user, not a generic time-out text. The status label must read "Disconnected.", no process naming the test folder may remain, and "Tesmira.upw" must not exist, so the credentials file is cleaned up on this path too. The generous wait is there only so a regression fails cleanly, with the status text printed, instead of hanging.

For the engine dying while connected I reuse ConnectThroughTheDialog. I find the single process naming the test folder and send it SIGKILL, which is why signal.h is needed. I wait up to 20 seconds for a box. I expect only "Disconnected" and the status label back at "Disconnected.", and again no "Tesmira.upw". SIGKILL leaves the engine no chance to write anything, so the dialog has to notice the process exit itself and not rely on log output. Asserting exactly one engine before the kill guards against killing the wrong process or a leftover from an earlier test.

The model change touches this file only in its includes and in ConnectThroughTheDialog. There the row count check has to go through serverList()->model()->rowCount(), because QTableView has no rowCount of its own, and the header include becomes QTableView. selectRow still works on a view, so the selection and click steps stay the same.